Tick numbers along the axis get drawn even when the view's edge cuts them off. A clipped number then reads as a different one, for example "-9" looks like "9". Only numbers that fit fully inside the view should appear, because a partial label misleads.

In CAxisTask::paint each tick number is centred on its tick at px, placed 4 pixels below m_originY in a box as wide as horizontalAdvance and as tall as the font height, and drawn in blue with TextDontClip. Nothing checks whether that box lies inside the width by height the view has. Near the left, right or bottom edge the widget simply clips the glyphs, so a minus sign or a leading digit disappears. I want to skip such a label entirely rather than shift or shrink it. Moving it would put the number under the wrong tick.

The check I plan uses painter.boundingRect with the same box and alignment, because the real ink can extend past the advance-based box. A label is drawn only if that rectangle sits wholly within QRect(0, 0, width, height), so partial overlap at any side counts as cut. A test should cover origins that put a number on the left edge, the right edge and the bottom edge. It should check that the cut spot has no label-blue pixels while the whole neighbour a tick inward still does, and that the outermost pixel rows and columns stay free of label ink.